The graphics code that opens and manages the game window talks to X11 and Allegro's internal X driver directly. Xlib headers, the driver's private globals and its lock are spread through the window, presentation, leaving and startup code, each with its own "is this the X driver?" check. We want all of that kept in one platform layer, so the rest of the program only asks for what it needs (full screen, focus, key state, icon, batched updates). Behaviour should not change. Separately, asking to reopen the window when none is open should do nothing instead of opening one.

Right now the window code reaches into X itself in five places. gfx_wm_full reads _NET_SUPPORTING_WM_CHECK on the root window and then either sends a _NET_WM_STATE_FULLSCREEN client message or, with no window manager, moves the window to 0,0. gfx_key_held reads XQueryKeymap for a keysym, or falls back to Allegro's key[] off X. gfx_vsync calls XSync and then rests with TMR_rest until retrace_count moves. gfx_set_icon sets the class hint and _NET_WM_ICON. GFX_window_has_focus calls XGetInputFocus and treats PointerRoot as focused. All but gfx_vsync repeat the same guard on system_driver->id and _xwin.display, and each wraps its calls in XLOCK/XUNLOCK.

The need is not a bug in any one of these. It is that xalleg.h, Xatom.h and Allegro internals leak into game-facing files. The presentation file declares _xwin_in_gfx_call and _xwin_update_screen by hand and calls _get_colorconv_blitter. The leaving code installs an Xlib IO error handler with a Display* signature, and main calls a separate calm-background helper. I will move all of it behind one port header. The window file then states intent: PORT_full_screen_hint, PORT_has_focus, PORT_key_held, PORT_set_class_and_icon, PORT_calm_vsync. I could have left the static helpers where they are and only tidied the includes. But the driver check and lock handling would still be copied in every file, and the next X-specific fix would land in the wrong place again.

The interfaces must not carry X types. For the key latch I will pass both Allegro's key code and the keysym by name ("F11", "Return"). The port can then resolve the keycode on X and use key[] elsewhere, and the caller needs no KeySym. The icon call takes the class name, group, pixel longs and count explicitly instead of reading gfx state. The server-lost hook becomes a plain void(void), so leaving.cpp drops Xlib. Its handler still logs and calls _exit, because returning would run atexit handlers that wait on the window system's lock. The temporizadores include goes away here because the vsync wait moves with the rest, and the TMR_rest comment should say plainly that the sleep path is for when no timer ticks.

Behaviour has to match exactly on each path. The full-screen hint must still return 0 without a window manager, so the "placed by hand" log line stays true. Leaving full screen must still happen before the window shrinks. Focus off X must still read as held. The key check off X must still read key[]. The calm vsync should only be installed on the X driver with a display, as before. The calm-background call must still run before GFX_start, because Allegro's background thread starts there.

The reopen guard is separate. GFX_service calls GFX_reopen_window whenever a switch was asked, and today that would open a window even if none exists yet, for example in windowless runs. Returning 0 when screen is null makes "reopen" mean what it says, and I will update the header comment to match.

Tests should check that GFX_reopen_window with no screen returns 0 and opens nothing. Off X, the port calls should give the old fallbacks: focus 1, key held from key[], no full-screen hint. The 15/16-to-32-bit conversion table should come out identical through the port. On a real X session, F11 and Alt+Enter toggles should still not repeat while the key is held, and batched rows should still reach the window as one rectangle.